The TCP relay side of a bridge session costs more than it should. Every read from the server is copied into a fresh buffer before it is framed for the client. Each wake-up handles only one read. Data the client sends before the server connection is up sits in a separate holding area, with its own counter and its own replay step. The session's state is a scatter of booleans that can disagree. I want idle sessions to hold no read memory and server data forwarded without the extra copy. Backpressure should count the memory actually held. Connection state should be one thing that cannot contradict itself.

Today the session runs on a strand. Its connection state is spread over `remoteConnecting`, `remoteReady`, `remoteCounted`, `closed` and a `Mode`. Bytes the client sends before the connect completes go into `pendingToRemote`, counted by a signed `pendingByteCount` against `maximumPendingBytes`. On `onRemoteConnected` that list is moved out and replayed through `sendToRemote` block by block. On the server side, `onRemoteReadable` calls `readAvailable` once. It then copies the result into a new `std::vector` for `sendFrame`, so every downstream byte is copied once more before the gathered write. The connect timeout has to check two flags to learn whether the attempt is still open.

I am replacing the flags with a single `phase` and folding the two upstream paths into one queue, `up`. It has a `queue`, an `inFlight` batch count and a `pinned` byte total. Before the connect, `sendToRemote` appends to that queue under the size cap. Once `phase` is `relaying`, it appends and starts `writeRemote` if nothing is in flight. `onRemoteConnected` then only needs to call `writeRemote` when the queue is non-empty, and the held bytes go out first, in order, as gathered batches. Keeping a separate pending list and replaying it, as the current code does, would only duplicate that logic. The cap also changes slightly. I check `up.pinned + bytes.size()` before admitting a block, so a rejected block is never counted. The constant becomes `std::size_t` to match.

Downstream, I take a chunk from the worker's `ChunkPool` only once the socket is readable. An idle session therefore pins nothing. I read into it with `read_some` and hand the chunk itself to `sendServerBytes`, so nothing is copied. I loop up to `drainBudget` reads per wake-up. The loop stops on a short read, on `Phase::closed`, or when `down.pinned` exceeds `highWater`. It stops on a short read because the socket is probably empty by then. It stops at the watermark because backpressure must act mid-drain and not just between wake-ups. The header's `pinned()` counts a chunk whole, so small reads are charged what they really hold. I still need to check how `sendServerBytes` treats reads below `smallRead`.

Edge cases. A non-blocking `read_some` that finds nothing leaves `would_block` in `error`. The handling after the loop must treat that as a plain re-arm, not a failure, and I need to look at that tail. A chunk taken for a read that returns zero bytes must simply go back to the pool. The eof-to-reset translation via `pendingError` stays where it is, after the loop. Port 0 and failed or timed-out connects now set `Phase::refused`. `onConnectTimeout` returns unless the phase is still `connecting`. `connectRemote` no longer marks the attempt as connecting itself, so I must make sure the phase becomes `connecting` wherever the bridge upgrade is accepted.

Elsewhere, the strand becomes `executor`, the worker context the session lives on for good, with its pool passed into `create`. Every `running_in_this_thread` assert follows. `close` uses `wasRelaying` where `remoteCounted` used to be. `deliverMessage` switches to `isRelay()`, and `sendFrame` fills the new chunk fields with nothing.

Tests should pin down the following. Bytes sent before the connect completes arrive at the server first and in order. Going past the pending cap closes the session with 1009. A large server burst is relayed fully and stops reading above the high watermark, then resumes once the client drains. A connect timeout racing a successful connect does nothing. Closing during a drain stops the loop without touching a closed socket.